Listing targets sorted by time or size is slow on large folders. The folder has already been read once, yet every matched entry is looked up again by its full path just to get its date or size. Callers that go on to need each target's date, size or attributes then look them all up a third time. Name sorting also does more work than it needs to on long lists.

I want the collector to be able to hand back each target's status alongside its name, taken from the folder read itself. The order users see, including among ties, must not change.

Today `SortEntries` works only on the name strings in `out`. For name order, cases 1 and 3, it runs `std::sort` with `NameBefore`, which probably folds case on both strings at every comparison. For time or size, cases 2 and 4, it first sorts by name. It then moves the names into a temporary vector and calls `fileSystem.GetStatus` on each one, rebuilding the path from `root` unless `fullPaths` is set. Keys stay zero when that lookup fails. Finally it runs the legacy `QuickSortByKey` over keys and strings together. That per-entry lookup is the cost: `ListFolder` has just visited those same entries.

My plan is to give `DirectoryEntry` a status that `ListFolder` fills in. The posix side gets this from statx and the relative xattr read, and the memory file system from its stored status. `CollectTargets` then takes an optional `statuses` vector. When it is present, the `Collector` asks `ListFolder` for attributes even if the listing mode does not need them. For every admitted entry it pushes the status next to the name, so the two vectors stay index-aligned. This only holds if a caller passes vectors that start aligned. I will check every caller of `CollectTargets` and update each call site of the changed `SortEntries` signature.

The sort then has to reorder names and statuses together. Instead of sorting strings directly, I compute an order as a vector of positions and apply it to both vectors. `QuickSortByKey` therefore sorts `std::size_t` positions rather than strings. Its pivot choice and walk stay untouched, so equal keys still come out in the order users have always seen. That order depends on the input, so the name pre-sort and the permutation of statuses that goes with it must happen before the key pass. When `statuses` is given, the keys come from it with no file-system call. Without it, the old `GetStatus` path remains. The old code left the key at zero on failure; the new one reads a default-constructed `FileStatus`, so I need to confirm its fields default to zero.

For names, I fold each one once with `ToLowerAscii` and compare the folded keys as bytes, breaking ties on the original bytes. This should order exactly as `NameBefore` does, but I still need to check that `NameBefore` folds only ASCII and breaks ties that way. Descending order uses the same predicate with its arguments swapped, matching the old reversed `NameBefore`. Once all uses are gone, `NameBefore` may become unused and draw a warning, which needs a look.

Smaller points. The loop now takes entries by non-const reference so a bare name can be moved out when full paths are off. The status must be pushed from the entry, which is untouched by that move. `Permute` moves names through a scratch vector and copies statuses, and it is a no-op on statuses when the pointer is null.

Tests should pin several things. Time and size sorts with equal keys must keep the previous tie order in both directions. Names differing only in case must sort as before, ascending and descending. After every sort condition, each returned status must belong to the name at the same index. With statuses requested, a counting fake should see no `GetStatus` calls during sorting. Recursive collection should also keep the alignment across subfolders.